Today every phrase the program speaks goes to speech-dispatcher at one priority. Echoes of what a screen reader also announces, such as a field's prompt on focus, a typed key, a hint under the mouse, or the grid cell under the cursor, therefore queue up and talk over the screen reader. They also hold back the program's own messages. Such echoes should give way to the screen reader and to the program's messages, while real messages are still heard whole. The test voice must record which priority each phrase was given, so that tests can check it.

The voice interface now takes a priority with every Speak call, so the test double has to follow suit. At present CaptureVoice::Speak takes only the text. It records "Speak <text>" in Calls() and appends the text to Spoken() and Queue(), but it keeps no sign of how urgent the phrase was. Without that, a test cannot tell an echo from a message. I will change the override's signature and keep a priorities_ vector beside spoken_, so each spoken text has its priority at the same index. Priorities() exposes that vector. Echoes() filters Spoken() down to the texts sent at SpeechPriority::Text. That is the question most tests will ask: which of the form's outputs were echoes.

Clear() has to empty priorities_ too, or the indices drift apart from spoken_. Skip clears only the queue, so spoken_ and priorities_ stay paired. I am keeping the Calls() line as "Speak <text>", with no priority in it, so existing expectations on call order still hold. The header comment needs to describe the two new accessors. Tests should check two things. Prompts, keys and hints go through Echo, so they appear in Echoes(). Refusals and confirmations stay at Message.